The backup screen closes the moment a backup finishes and fills its log with the engine's raw output. It also shows no progress while it runs. Clerks need a progress display and a one-line summary of tables, records and size that stays visible until they close the screen. Closing after a successful backup must still count as accepted.

Today dxBarButton3Click hands a line callback to db::BackupService::backup, so every engine line lands in Memo1, and the screen closes itself after the backup. Since backup now returns a db::BackupSummary and reports progress, I can drive a ui::Progress from that and log only four lines: start, file, summary, end. I format the summary in a static summaryText so the wording "Yedekleme tamamlandı: 12 tablo, 3.456 kayıt, 1,2 MB" lives in one place. Callers can check the prefix and the " MB" ending.

Because the screen now stays open, the caller's Accepted result must still hold. I add a backedUp_ flag and override reject(): Esc or the close button after a backup accepts, and before one it stays "Vazgeç". After a backup, Yedekle is disabled and the close button acts as "Kapat". Tests should cover that the screen stays visible, Esc giving Accepted, and the table count matching rdb$relations.